In the large view, when I delete the last frame of a take, the view jumps back to live. Pressing Delete again then does nothing useful. It should show the new last frame instead, so that repeated Delete presses keep removing frames backwards until only one frame is left.

In `takeChanged`, if the shown index is now past the end of the take, `m_shownIndex` is reset to nothing, and `showFrame` then shows live. That handles "the frame is gone". But deleting the last frame is exactly that case. The user then has to press Left again before each Delete, which breaks the natural backwards-deleting rhythm. When the index still lies within the take, it stays where it is, and the frame now at that place is read again. I'll keep that behaviour.

I'll clamp the index to the new last frame instead of dropping it. Only when the take has no frames left does it become empty, which means live. Clamping also covers other shrinks, such as undo or a replaced take. Showing the last frame there seems right too. A test should pin down the sequence: Left to frame 3 of 3, then Delete shows "Frame 2 of 2", then "Frame 1 of 1". A final Delete is refused with the only-frame message and the take keeps one frame.